Several timing-hardware dialogs each carry their own small helper for creating a widget and giving it an object name. One dialog has a button-only version, others have a generic template with slightly different signatures (one takes a QString, one a C string). The copies do the same job, drift apart, and are easy to get wrong when a new dialog is written. I want one shared helper for naming widgets that every dialog uses. Widget names, parents and behaviour must stay exactly as they are, because lookups and tests find widgets by object name.

Today the input setup dialog has a file-local MakeButton that allocates a TmxFlatButton under a given parent, calls setObjectName with the supplied string and returns the pointer. It is used for Button1, the three config management buttons, the per-lane set buttons on the start/finish, split, refuel and track call pages, and the CheckBtn, HelpBtn and CloseBtn row at the bottom. Two other dialogs solve the same problem with their own local template called Named: one takes a QString, the other a const char* that it converts with QString::fromLatin1. So there are three spellings of one idea, each private to its translation unit.

The cause is simply that no shared place exists for this helper, so each dialog grew its own. I plan to put a single Named template in core/ui/Named.h, next to GuardedCall.h which these dialogs already include, and delete the local copies. The template form is the better of the existing shapes: it takes any QObject-derived pointer, sets the name and hands back the same static type, so it works for buttons, labels, checkboxes and group boxes alike, while MakeButton only ever covered TmxFlatButton.

I am deliberately not turning MakeButton into the shared helper, nor generalising it into a factory that constructs the widget itself. A factory would need to know constructor arguments for every widget type and would hide the allocation; wrapping an explicit new TmxFlatButton(parent) keeps parent ownership visible at the call site and matches how the other two dialogs already write it. I also leave MakeNumberEdit and MakeLabel in this file for now, since they do more than naming: MakeNumberEdit sets a maximum width and MakeLabel has a default empty name. Folding them in is a separate decision.

Because Named returns T*, passing new TmxFlatButton(...) yields a TmxFlatButton*, so assignments to Button1, ConfigNewBtn, the SetBtn members and CloseBtn keep their types, and CloseBtn->setDefault(true) plus the ConnectGuarded calls against QPushButton::clicked compile unchanged. The names built with QStringLiteral(...).arg(lane) or .arg(lane).arg(r) are already QString values, so they feed a QString parameter directly. Parents stay the same: RCPage, the per-lane l.Group and this.

The dialog that used the const char* overload needs a look: its callers probably pass string literals, and with a shared QString signature those still convert implicitly, but I want to confirm nothing there relied on Latin-1 conversion of non-ASCII text. Each of the three files gains the include of core/ui/Named.h, and I should search the rest of the project for any other local Named or MakeButton that would now clash with the shared one in the same namespace, since an unnamed-namespace copy alongside the header version would make calls ambiguous.

A test should pin down that the object names survive the refactor: after constructing the dialog, findChild by "Button1", "ConfigNewBtn", "ConfigRenameBtn", "ConfigDelBtn", "CheckBtn", "HelpBtn", "CloseBtn" and a sample of lane-indexed names such as "SFSetLaneBtn1", "SplitSetLaneBtn1", "RefuelSetLaneBtn1_1" and "TrackCallSetLaneBtn1" returns a TmxFlatButton whose parent is the expected page or group, and CloseBtn is still the default button. A tiny unit test of Named itself, checking that it returns the same pointer with the name set, is cheap to add too.